When the mouse rests on a toolbar button, its prompt shows in the status bar. Moving the pointer off the button leaves that prompt standing, so the status bar keeps describing a command the user is no longer pointing at. Once the pointer leaves the button, the status bar should go back to the idle message, as it already does when a menu closes.

CCommandManager already has a sink for status-bar text and an idle message. AttachMenu brings the idle message back on QMenu::aboutToHide. Toolbar buttons have no matching signal: hovering a button's action shows its prompt, but nothing fires when the pointer leaves the button widget, so the prompt stays. The leave is only visible as a QEvent::Leave on the button itself, which I can get from tb->widgetForAction(b.action) in CToolBar::LoadToolBar. That points to an event filter on that widget rather than a signal connection.

I'll add ShowIdleMessageOnLeave(QWidget*). It installs a small filter object that calls the sink with m_idleMessage on Leave and returns false, so the button still handles the event. I'm parenting the filter to m_pContext rather than to the widget. The lambda captures this, so the filter must not outlive the manager. If the widget is destroyed first, Qt drops the filter from it on its own. A null widget returns early, because widgetForAction may return null. A test would hover a button, check that its prompt appears, then send a Leave and check that the idle message is back.